Every caller that edits a bank object has to remember two steps: drop the object's cached packed copy, then mark it changed for the next flush to the synthesizer. Forgetting one leaves a stale upload. Recording an edit should be a single call. Command objects should also stop taking an upload host they should not need.

Today callers follow each edit with DropPackedCopy and then app.MarkChanged. Examples are the browser test that renames the first program, BankPane::Rename, and the sample-settings copier. The pairing is manual, and a missed DropPackedCopy means a stale packed image goes out. BrowserCommands, InsertCommands and SampleEditing also carry an UploadHost, only to call UploadMarked themselves or to hand it on to InsertCommands. I'll have the app do this through app.Changed(object), which drops the copy and records the object, and through app.UploadMarked(). After that the constructors lose the uploads argument.

Scratch banks are the edge case. They have no synthesizer, so BankPane needs a small helper that drops the copy and sets modified without going through the app. The raw -1 and bit-mask hints become named RefreshHint values, kHintAll among them. In this test, the fixture builds BrowserCommands without window.host, and the pending-rename setup uses app->Changed(*first). It should still check that deleting the current program leaves none selected and counts refreshes.